The picture benchmarks measure marusk's decoding against a "floor" of the least work any decoder must do. That floor is written out by hand twice, once in the native benchmark and once in the Wine host, so the two can quietly drift apart. It also writes the bytes covered by the source twice, which is more work than a decoder has to do. I want one shared definition of the floor used by both programs. I also want the in-memory full-picture decode held to a tighter ratio than today's 6×.

Today `floor_of` does the work inline on each iteration. It calls LocalAlloc with LMEM_MOVEABLE | LMEM_ZEROINIT, then LocalLock. It memsets the whole block to 0x40, memcpys the source over the front, and calls DoNotOptimize and ClobberMemory. Then it unlocks and frees the block. The Wine host repeats the same sequence in its own lambda, without the DoNotOptimize/ClobberMemory barrier. The archive benchmark keeps its own inline floors in the same style. Any fix to one copy has to be repeated by hand in the others. The memset also covers the region the memcpy then overwrites, so the floor charges for a second write that no decoder needs.

I'll move the floor into a shared bench header as a `bench::picture_floor(src, size, block_size)` call. Both picture programs then run exactly the same steps, and the Wine host just picks up Wine's LocalAlloc. The floor's definition becomes: allocate the zero-filled block through the same platform call, copy the source in, write every remaining byte once, and free it. I still need to check that the shared helper keeps the compiler from eliding the writes, since the Google Benchmark loop no longer calls DoNotOptimize itself. It also needs to behave correctly if a block is ever no larger than the source. With the floor defined once, I'm tightening the BM_GetPictureMemory bound against BM_FloorFull from 6.0 to 4.0. The file and preview bounds stay at 6.0 and 8.0. The ratio report is what pins this down: the memory decode must come in under 4× the floor, while the native and Wine runs share the same floor through bench/floors.h.